When a line longer than the maximum line length ends inside a single chunk passed to LessonReader::feed, the reader keeps none of that piece. If the same bytes arrive split differently, part of the line is kept. The reader should keep the same start of an over-long line however the file is cut into pieces.

For each piece ending at a '\r', feed appends the whole piece to m_line only if m_lineLength plus the piece's size stays within kMaxLineLength + 1. Otherwise it appends nothing, but still counts the length and calls endLine. So a long line delivered in one chunk yields an empty or short m_line. Fed in small chunks, the earlier pieces fit and are kept. The trailing, not yet terminated piece is probably already cut at the limit elsewhere in feed. This path should behave the same way: append the prefix of the piece that fits, up to kMaxLineLength + 1 characters in total.

I change the condition to m_lineLength <= kMaxLineLength + 1. When the line is exactly at the limit, the remaining room is zero and the substring is empty. The subtraction is done on long and is non-negative under that condition, so converting it for std::min<std::size_t> is fine. m_lineLength still grows by the full piece size, so later length checks see the true length. A parameterised test should feed identical input whole, byte by byte and in odd splits, and expect identical results. Naming each ReaderCase through PrintTo keeps gtest failure output readable.